On the fax receive settings page, choosing a forwarding option with the keyboard does not behave like choosing it with the mouse. Clicking "ON" or "ON (Print)" asks for the forwarding destination, but reaching those radios with the arrow keys does not reliably ask. The arrow keys also seem to follow the radios' places on screen rather than their order in the group (ON, ON (Print), OFF). Keyboard users should get the same destination prompt, and the same confirm-or-revert result, as mouse users. The arrow keys should step through each radio group in its defined order, wrapping at the ends.

CFaxRxSetDlg::OnForwardClicked returns early while the page loads. Otherwise it looks at IDC_FRO_FORWARD_ON and IDC_FRO_FORWARD_ON_PRINT and skips any that is not checked, has no widget, or does not have the focus. It also returns when the checked one equals m_nForwardRadio. So the destination dialog opens only when the newly checked forwarding radio is also the focus widget at that moment. With the mouse that holds. With arrow keys it depends on Qt's own handling: where focus lands and when the button becomes checked. As far as I can tell, Qt picks the next button by geometry, not by group order. The hasFocus test is the wrong signal. The checked state alone says which option the user chose, so I drop the focus condition and keep only IsDlgButtonChecked plus the m_nForwardRadio comparison.

That alone doesn't fix the ordering. Win32 dialogs move through a group in template order, and the ported dialogs are written with that in mind. So I add a shared helper, MoveInRadioGroup. It takes the key event on a QRadioButton and maps Down/Right to +1 and Up/Left to -1. It walks the radio's QButtonGroup buttons, which are built in template order, wrapping round both ends. It skips any button that is hidden or disabled. If no other radio can take the key, it still consumes the key, so focus stays put and nothing is clicked. Otherwise it sets focus first, with Tab or Backtab reason depending on direction, then calls click().

Focus has to come first so that handlers see the same state a mouse click would give. A focus change can run code that hides, disables or deletes the target. I therefore hold it in a QPointer and check it again before clicking. Going through click() rather than setChecked keeps the contract the dialog base documents, that OnCommand comes from a click and never from setChecked. I extend that comment to list an arrow key that moves to a radio of its group, with the radio already focused.

The edge cases are mostly in the generic helper. A non-radio target, a radio with no group, or one not in its group's list leaves the event alone. When the starting radio is not yet checked, the key still moves to the next one. The only usable radio being the current one means no move. On this page the important case is a cancelled destination dialog. The check has to fall back to the radio that was checked before, and focus should follow it, not stay on the radio the key reached. The stored FAX_RX_OPE_FAX_NUMBER must also stay as it was.

Tests come at two levels. The sample dialog test moves radios out of template order on screen (A, C, B from the top) and checks that keys follow template order. It also covers wrapping, skipping hidden or disabled radios, the no-target case, and a second group with an edit between its radios. It records clicks to confirm exactly one arrives, on the focused radio.

On this page the test loads FAX_RX_OPE_FORWARD as 0 or 1 and clicks a starting radio, either the loaded choice or OFF, which must not ask. Then it sends one arrow key with a scripted CForwardLocationDlg that types "0123" and either confirms or cancels. The rows cover Up from OFF to ON (Print), Right and Down from OFF wrapping to ON, Down from ON to ON (Print), and Left from ON (Print) to ON. Each run must pin down several results: the dialog opened, and the checked radio, GetCheckedRadioButton, ForwardRadio and the focus all agree. The saved number changes only on OK. After SaveSettings, the item reads 0 for ON, 1 for ON (Print) and 2 for OFF.